A summary record rewritten in place (an update, a replacement, or a deletion's copy and shortening) can be cut off halfway by a kill. On the next open it then reads back as a mix of the old and the new entry. A database interrupted at any moment should open with each rewritten record either wholly old or wholly new.

Today every opening starts in OpenDatabase, which first finishes an interrupted compaction and then runs LoadFiles. Neither step knows about a summary record rewritten in place. UpdateBasicData and ReplaceData write that record directly over the old one. DeleteData copies the last record over the deleted one and then shortens the file. A kill in the middle of the write leaves torn bytes that the loader takes as a real entry. The appended records and the index saves already go through temporary names or the commit record, but this path does not.

My plan is to record the intended rewrite first in its own small record, base.zylgrw, before touching the summary. OpenDatabase then completes any pending rewrite right after the compaction step and before LoadFiles, and puts that repair at the front of the recovery report. In memory, FRewrite holds a rewrite whose bytes may not have all landed. CloseDatabase has to drop it without deleting the on-disk record, because the next opening completes it. A test should kill the process or fail a write mid-rewrite, reopen the database, and check that the entry is whole and that the report mentions the repair.